ASCII-only case folding is written out by hand in several places. The SQL lexer has its own lower and upper helpers and two word comparisons. The UTF-8 helpers have their own asciiLower, asciiUpper and code-point folders. Record field lookup relies on the UTF-8 copies. These copies can drift apart, and someone could reach for the locale-dependent tolower instead. Case-insensitive naming should follow one rule everywhere: fold only ASCII letters and leave every other byte and code point alone, with one shared home for that rule.

The text comparison header today offers a non-constexpr foldAscii for char, compareNoCase and equalsNoCase. Everything else is duplicated. The SQL lexer has a public asciiLower, a private asciiUpper, a sameWord helper and an inline loop in Token::isWord. The utf8 helpers carry foldLower, foldUpper, asciiLower and asciiUpper. RecordData builds its name index through utf8::asciiLower. I will put the whole rule in the text comparison header. foldAscii and a new upperAscii come in char and char32_t overloads, all constexpr, and asciiLower and asciiUpper are declared there and defined beside compareNoCase. I chose this header over utf8.h because the rule concerns names compared the way the platform and the account database collation compare them, not decoding.

Every copy agrees on behaviour, so nothing should change. Only A–Z and a–z move, and the header comment should explain why tolower and toupper are avoided: their answer depends on the process's locale. Bytes 0x80 and up are never in that range, so a multi-byte sequence cannot be corrupted. Callers still need updating. The lexer should use equalsNoCase and foldAscii, RecordData should call automation::asciiLower, and any user of foldLower or foldUpper probably needs to move to the char32_t overloads. A test should check that A–Z and a–z fold both ways, and that bytes just outside those ranges, such as '@' and '[', do not. It should also check that Chinese UTF-8 text passes through asciiLower and asciiUpper byte for byte, and that the char32_t overloads leave non-ASCII code points alone.